Pictures are always fetched and handed over at full size, up to 4096 pixels on a side, even when a control only ever draws a small thumbnail. Controls should be able to say how large they draw a picture, so that a source can hand it decoded no larger than needed. Decoding large photos at full size wastes memory and time.

Today PictureSource has only request(address), and the caller gets whatever the source decodes. NetworkPictureSource keeps one decoded image per URL, capped only by its longest-side limit, and decodes it on the GUI thread. A 2048-pixel photo shown as a small tile therefore costs a full decode. I want a second virtual entry point, requestScaled(address, shown). Here `shown` is in device pixels and gives the largest size the control draws. Its contract is "just large enough to cover that, never enlarged". An empty size means the whole picture.

I don't want to make request itself take the size, because that would force every source to change. Instead, the base implementation of requestScaled falls back to request. That way the empty source and any source that cannot scale keep working untouched. NetworkPictureSource overrides it and routes request through it with an empty size. It then has to cache per address and size, decode off the GUI thread, and respect orientation: the scaled size applies to the stored image before rotation. Tests should check that a JPEG asked for at a small size comes back covering that size without being enlarged, and that a scaled and an unscaled request for one address share a single fetch.